The options screen's topics page gives no way to read through the pool of the element whose tab is chosen. Users who are picking sections want to look over that pool, with its answers, without leaving the screen. A "Read the pool" link should appear on the topics page when the caller can open a read-through. It should be reachable by keyboard and announced to screen readers as a link.

At the moment buildTopicsPage ends with the "Clear all sections" picture button. The options window has no way to reach a read-through of a pool. It also should not know how one is built, so I take a callback. The header declares a ReadThroughOpener taking the element and a parent widget, stored in readThroughOpener_. The holder carries one to pass to every screen it makes. On the page I add a one-item MenuItems named "lblRead". Its four colours are a link blue, a lighter blue, an orange, and the blue again, and its accessible role is QAccessible::Link. The item is ArialBold 9.75, sized to its text, and right-aligned so its right edge sits at Px(8460), at Px(90) from the top. It starts hidden. I expect setReadThroughOpener to show it only when an opener is given.

The click handler checks readThroughOpener_ before calling it and passes chosenElement_ with this as the parent. A click with no opener then does nothing, even if the link ends up visible. In setKeyboardOrder the link goes after the two picture buttons and before the mode options. A test should pin down that the link stays hidden without an opener and shows once one is set. It should also check that a click passes the currently chosen element, and that the tab order includes the link at that spot.